The attach-result codes 1, 2 and 8 (new, existing, failed validation) are copied as literals into each writer: the slot writer table, the bucket writer, and the quorl writer. The slot writer's free-list growth also resets slots with its own hand-written sequence and payload handling. The codes should be defined once, and free-slot setup should follow the shared slot sequence rules, so the writers cannot drift apart.

Today SlotWriterTable declares kNew = 1, kExisting = 2 and kInvalid = 8 itself, and BucketWriterBase and QuorlWriter repeat the same literals. Those values are a contract with callers, so a mismatch in one writer would be hard to notice. I make each class's constants aliases for Vorn::attachNew, attachExisting and attachInvalid from a shared header. That keeps the class-scoped names, so existing callers compile unchanged. Whether anything compares against raw 1, 2 or 8 instead of the constants still needs a check. A test should confirm that the constants of all three writers are equal.

When the free list grows, the loop goes backwards from end to start. For each slot it reads the old sequence. It keeps counting for a slot reused after a shrink, using (seq & ~3u) + kSeqStep, and starts a fresh slot at 0. It zeroes orderKey and trailerPad, zeroes the first 8 value bytes plus the next 8 when V is 16 bytes or more, and stores a link to i + 1, or to `then` for the last slot. This duplicates sequence knowledge that belongs with the slot sequence code, where readers also interpret the protocol. I replace it with SlotSequence::initFree(s.word, s.payload(), sizeof(V), next) and keep the link choice here. I still need to confirm that initFree keeps a reused slot's sequence advancing and clears the same bytes, because readers depend on sequence growth to detect reuse. Tests should grow, shrink and regrow, then check the sequences, the zeroed payload and the free-list order.